The curve-joining source files bring the whole ON_JoinDetail namespace into scope with a using-directive. One file does this at file scope. Another does it inside an anonymous namespace. Helper names such as Start, End, Orient, JoinEnds, JoinChain and CloseIfClosable are generic. They can collide with other declarations or become ambiguous as the library grows, for example in a combined or unity build. The wanted outcome is explicit qualification, so that each file compiles cleanly regardless of what else is in scope. Behaviour stays unchanged.

Right now ON_JoinCurves relies on a file-level `using namespace ON_JoinDetail` to reach Chain, Chains, JoinEnds, Orient, JoinChain and CloseIfClosable. ON_JoinLines's file pulls in the same namespace inside an anonymous namespace, which still leaks into the rest of that translation unit. Names like Start, End and Orient are short and generic. Once several sources end up in one translation unit, or another header declares something with the same name, lookup can turn ambiguous or quietly pick the wrong overload. The fix is to stop importing the namespace wholesale.

I keep using-declarations only for the names that are used often and read badly when qualified: Chain and Chains here, plus EndOf in the lines file. Every other function call and enumerator, such as ON_JoinDetail::Start and End, gets written out in full. Qualifying everything would bloat the local declarations for no gain. Keeping the directive and renaming helpers would touch more code and still leave the leak in place. The change is purely about name lookup, so the outputs must not change. The existing join tests, covering open and closed chains with preserved or free direction, should pass untouched. A build that compiles both files into one unit would check that no ambiguity remains. Any other file that uses ON_JoinDetail unqualified probably needs the same treatment and still needs a look.